The layout code carries its own small plane-geometry toolkit in `kit/plane.h`. Every layout source file has to qualify each helper with `plane::` and pull in its vector operators with using-declarations. The label placer also keeps private copies of segment distance and segment crossing. Polygon geometry is not kit-specific, and other parts of the project should be able to use it without reaching into the kit. I want the layout code (tabs, labels, drawing, topology checks) moved onto one shared geometry home. Placement and drawing results must stay exactly as they are now.

Today each layout source file includes `kit/plane.h`. Each opens its anonymous namespace with `using plane::operator+`, `operator-` and `operator*` so that `Mm` arithmetic reads naturally. Every other helper is called with its prefix: `plane::Length`, `plane::Dot`, `plane::Cross`, `plane::Contains`, `plane::SignedArea`, `plane::Centroid`, `plane::LabelPoint`, `plane::Shrunk`, `plane::Overlap`, `plane::ConvexHull`, `plane::CandidateTurns`, `plane::ExtentAt`, `plane::Turn`. The label file goes further and defines `SegmentDistance` and `SegmentsCross` itself. These are general segment routines that only happen to have been needed there first.

The root issue is where the code lives. These are polygon and vector primitives with no knowledge of kits, yet they sit under the kit and get reached through a kit namespace. I want them in one shared geometry header, `geometry/polygon.h`, that every layout file includes instead. The two segment helpers go there too, so nothing keeps a private copy. `SegmentsDistance` stays in the label file. It describes a case specific to the label code, two segments that do not cross, and it keeps calling `SegmentDistance` and `SegmentsCross`, which now come from the shared header.

Once the helpers live in the geometry namespace, I drop the `plane::` prefixes and the using-declarations rather than swapping in a new qualifier. The calls take `Mm` arguments, so they should resolve by argument-dependent lookup, or through whatever `kit/layout.h` brings in. I still need to confirm which, because the bare names are generic: `Length`, `Contains`, `Turn`, `Overlap`. A stray `Length` or `Contains` elsewhere in the layout namespace could silently win. Keeping the qualified form would be safer for lookup, but it would tie the layout code to a namespace name again and make longer expressions hard to read. The `depth` computation in `PlaceLabels` is a case in point; the shorter names only change its line wrapping.

The shared versions have to match the local copies exactly, or label placement shifts. `SegmentDistance(p, a, b)` takes the point first. It clamps the projection parameter to the range from 0 to 1, and for a zero-length segment it falls back to the distance from `a`. `SegmentsCross` uses strict `> 0` tests on both pairs of cross products. So collinear or touching configurations, where a product is exactly zero, are treated asymmetrically rather than counted as a clean crossing. `SegmentsDistance` relies on that behaviour, so I will check that the shared header keeps the same argument order and comparisons rather than a tolerant variant.

Beyond this file, the other layout sources need the same treatment: topology checks, tab placement and piece drawing swap the include and drop their prefixes. `Extent` also becomes unqualified in `ChooseTurn`, so the type must move along with `ExtentAt`. After that, anything still including `kit/plane.h` needs a look. That includes tests, build rules and any headers that forward-declare `plane` types. I should either remove the old header or make sure nothing references it.

For tests, the existing layout tests should pass untouched, with byte-identical drawings and label positions, since nothing is meant to change. The shared helpers deserve direct tests. `SegmentDistance` needs a point beyond each end, a perpendicular foot inside the segment, and a degenerate segment. `SegmentsCross` needs a proper crossing, disjoint segments, and segments that only touch at an endpoint or lie collinear, to pin down the strict comparisons the label code depends on.